The wide mix kernels do their volume scaling in 32-bit multiplies, so they need SSE4.1 at least. Processors with only SSE2 fall back to the one-frame-at-a-time loop. The 32-bit multiplies are also the slow part of every pass. I want the wide run to work from SSE2 up, with cheaper multiplies throughout. Its output must stay bit-identical to the plain kernel, including rounding and 32-bit wrap-around. Runs whose volumes fall outside what the faster arithmetic handles exactly should keep going through the plain kernel. Comparisons over whole songs must show no difference.

The shared template in this file now works like this. It checks ModMixRunNarrow, which requires both volumes to stay within ±2^24 over all `frames`. Each pass then sign-extends s0 and s1 out of each 32-bit pair with shifts and interpolates through two MulEven passes. The odd lanes reach MulEven through Srl64<32>. Finally it scales the result with Mullo against interleaved left-right volume pairs, built by ModWideVolumePairs. That means duplicating vh and vl through UnpackLo and UnpackHi and running the share computation once per half. Mullo is pmulld, which does not exist before SSE4.1, and the whole scheme assumes MulEven gives signed products, which SSE2's pmuludq does not.

My plan is to move everything I can onto madd_epi16. One multiply-add of a pair against (−1, 1) gives s1 − s0, and one against 32 gives 32·s0. That removes the sign-extension shifts. For the shares I keep the identity in the header comment, v = 64·vh + vl. Because v is at most about 2^20 in magnitude, vh fits in 14 bits and its upper 16 bits are pure sign. So madd of vh with a volume held as (c, 0) is exact as long as |c| < 2^15. This tightens the range from 2^24 to 2^15. In practice I expect that to cost little, and anything beyond it still runs the plain kernel.

In the common case both steps are zero and both volumes lie in [0, 2^15). There I can fold the rounding term into a product. I blend vl into the low half of each lane and vh's sign half into the high half, then multiply by (c, −32). The product is vl·c + 32 exactly when v < 0. Since c ≥ 0, that matches "v·c < 0" except when c = 0. In that case the sum is 32, and 32 >> 6 is still 0, so the result agrees. For ramps or negative volumes, a general path masks the volume to its low 16 bits and takes the sign term from v ^ volume. I template the pass loop on Steady so the choice happens once per run.

I will also keep one vector of volumes per side, lane by lane, using ModWideLaneFrame's frame order. Then UnpackLo(l, r) and UnpackHi(l, r) give the interleaved output directly, and stepping becomes one add per side per pass. The range check only needs to cover the `done` frames the wide loop handles, because the tail goes to the plain kernel anyway.

For SSE2 the even-lane product is unsigned, so I add an UNSIGNED_PRODUCTS trait. When the difference is negative, the unsigned product is larger by half·2^32. After the >>26 on even lanes, and after the <<6 that moves bits 26–57 into the upper half on odd lanes, the excess comes out as half << 6 in the 32 bits each lane keeps in both cases. Subtracting it where the difference's sign mask is set corrects both. Each V also needs MulAdd16, OddToEven, BlendHighHalves and a PickPairs that does its own loads, so SSE2 can pick pairs its own way. AVX-512 needs BW for a 512-bit madd, so its target string changes. The dispatch probably needs an SSE2 entry and an AVX512BW check, and that still needs a look. Moving the loop into its own function means the trailing plain call must be given out + 2·done.

Tests should compare every kernel against the plain one on runs that cover several cases. These include: volumes at exactly 2^15 − 1 and at 2^15 (the latter must fall back), volumes at −(2^15 − 1), zero volume with negative samples, ramps crossing zero, and negative differences on the SSE2 path. They should also cover backward and fast steps that force the gather, and frame counts that are not multiples of LANES so the tail is exercised.